The six-significant-digit number writer keeps its own private table of exact powers of ten. The number reading elsewhere in the project probably needs the same values, so the same constants would be spelled out in more than one place. I want one shared source of these powers for every part that scales numbers. Report output must stay exactly as it is today.

In general6, the lambda scaled(e) brings a value to six integer digits. For e up to 5 it multiplies by exact[5 - e]. Above 5 it divides by exact[e - 5]. The local table runs from 1e0 to 1e11, and every entry is exact in a double, since powers of ten are exact there through 1e22. That exactness is what the comment above the writer relies on: the result is a single product by an exact power, rounded only once. The reading side is being reworked around a new field-number parser, and that parser probably needs exact powers as well. A second hand-written copy of the table could drift from this one, so I take the table out of the function and include a shared header instead. I keep the local tens table for now, because it has a different role: its entries start at 1e-5 and it is used for the exponent comparison.

Whatever the shared table holds has to cover every index scaled can reach. That means at least the twelve entries 1e0 through 1e11 at the same positions, and every entry must be an exact power. I wrap the lambda so the longer name fits on the line. A test should pin general6's output against to_chars with general notation at precision 6 across the whole magnitude range of tens. It should also include values right at the power boundaries, where --x fires, so that nothing changes.